Findings from the input check can be rendered through a translator, but there is no translator backed by the program's real text catalog. So a Japanese user still sees English findings, and even with a catalog the "error"/"warning" kind stays in English. What I want: findings and the summary line appear in the chosen language, and the kind is translated the way compilers translate it ("エラー", "警告"). The FILE:LINE:COLUMN form must stay intact so editors can still jump to it. Every finding pattern also needs a Japanese form, in both UTF-8 and Shift_JIS, with the same placeholders.

Right now `PatternOf` maps each `Text` to a `TextPattern` written as a bare brace pair: the English singular form and either an empty plural or a real one. `Render` asks a `FindingTranslator` for the form. The only translators are test doubles. `FormatFinding` writes ": error: " or ": warning: " as literal English whether or not a catalog is passed, so the kind could never be translated.

The kind should become ordinary text. I'll add `kError` and `kWarning` to the `Text` enum, just before the summary texts, and give them patterns "error" and "warning". `FormatFinding` then renders a one-word phrase for the kind when a catalog is given. Without a catalog I keep the existing path exactly, literal kind plus `finding.text`. That way the English output cannot drift, and the form around the kind stays ": KIND: " as editors expect. I'd rather not special-case the kind inside the catalog, because routing it through `Render` means the marking translator in the tests shows it as "<error>", which proves it really is a pattern.

Next, a real translator. `CatalogPatterns` wraps a `Catalog&`. When `many` is empty it uses `Translate(one)`. Otherwise it uses a plural lookup. The catalog's `FormatCount` both picks a form and fills printf-style arguments. Findings fill `{name}` placeholders themselves, so I need only the form. I'll turn it into `TranslateCount`, which returns a `string_view` and takes an `int64_t` to match `FindingTranslator::Translate`. Its fallback returns `one` when count is 1 and `many` otherwise. Any remaining callers of `FormatCount` will need a look.

In this file the change is about how the patterns are written. The catalog tooling (scripts/update-catalogs.sh) has to pull every English pattern out of the source to build the catalogs. A bare brace initializer with a trailing "" is hard to tell apart from any other braced pair. So I'll wrap each return in one of two constexpr helpers in an anonymous namespace: `PatternKey(one)` and `PatternKeys(one, many)`. The comment will state that the tools find patterns by these names. The strings themselves stay byte-for-byte the same, including the split literals. Those existing texts are the msgids the Japanese catalog has to match, so changing any of them would silently untranslate it. The helpers also drop the ragged trailing "" lines, so the long messages read as one call.

Edge cases. Japanese has a single plural form, so with `plural_forms_ == 1` `TranslateCount` always returns form 0, and the count only matters for English. A pattern missing from the catalog falls back to English. That is why the test must check `Has` for every `Text` below `kTextCount`, in both the UTF-8 and Shift_JIS catalogs. Placeholders must match as sets, not sequences, since Japanese word order differs. So I'll sort both lists before comparing, and translate with count 2 so plural patterns are checked through the plural path.

Tests should also pin down a full Japanese line for a truncated design file. It should keep "a/tempoL.dat:9:1: " untouched, then "エラー", then the translated sentence with the nested field name translated too. They should check the summary in Japanese for errors plus warnings and for no findings. An English `Catalog` through `CatalogPatterns` should produce output identical to the no-catalog path. The marking-translator expectation changes to "<error>".